The line lookup and annotate batch paths accept only a single QQWry database, so they can only resolve IPv4 addresses from that one source. They should work over a set of databases, so that IPv6 addresses in input lines can be located too. The long-line tests, the line-work fuzz check and the fuzz target all need to keep passing once they do.

Today TLineLookup holds a shared_ptr to a TQQWryDatabase, and TAnnotation holds a reference to one. The free functions LookupLines and AnnotateLines take that type directly. For a long line, the lookup feeds the pieces to an IPv4 address reader and, at the last piece, either finds the value or writes NoAddress. Annotation matches are also looked up only by their IPv4 value. I am switching all of these to a TDatabaseSet. The locator is built from the set. Long lines also feed an IPv6 reader, but only when the set holds IPv6, so IPv4-only sets do no extra work. Match lookups pick the IPv6 or IPv4 find according to the match.

Callers in this test file still build a single QQWry database. Rather than rewrite the fixtures, I wrap each one with TDatabaseSet::Of, which probably returns a shared_ptr. I pass it as-is to LookupLines and dereference it for AnnotateLines. The same wrapping is needed in the fuzz helpers. The tests should pin down that output for split pieces still equals output for whole lines, across every row case for lookup and every selection for annotate.